Several long write operations each split their work into time slices so the progress dialog and the event loop keep turning: the backup merge, the full database wipe, emptying the trash and restoring all trash. Each one repeats its own elapsed-timer bookkeeping, with its own slice-length constant. Some even borrow the backup merge's constant. All of them should share one slicing behaviour that is defined in a single place.

Today the backup merge header holds a QElapsedTimer `m_slice` and a public `sliceMs` of 20. Its comment explains that the slice is half of what a dialog frame may wait, because posted events can run two slices back to back. The merge run loop and `mergeSlice` check `m_slice.elapsed() >= sliceMs`, and the run loop awaits `ClockPause{0}` and restarts the timer. The trash controller copies that pattern and reaches into `BackupMerge::sliceMs` for the limit. The wipe keeps its own `kWipeSliceMs` and awaits `NextTurn`. I'll move this into one `WorkSlices` type in core. It gets `restart()`, `usedUp()` and an awaitable `turn()`, plus a static `run(step, onSlice)` for plain step loops. The merge then holds a `WorkSlices m_slices`, and its timer member and constant go away.

The wipe also takes an InputHold inside itself. I'd rather have the caller hold input, so the settings controller wraps the call in `withInputHeld`, and the header comment changes to match. A test should check that `run` calls the step until it returns false. It should also check that `onSlice` fires only when a slice is used up, and that the merge still gives way at the same points.